Tests that simulate a failing file copy do it through a separate copy-failure counter, set as a byte offset that every test must remember to reset. Copy failures should be injected through the same fail-point mechanism as other faults, scoped so they cannot leak into later tests.

In this test, the refused-copy case arms `qx::win::setCopyFailureAfter(4096)`, checks that `_SHCOPY2` returns false, then resets the counter with `setCopyFailureAfter(-1)`. If the expectation bailed out early or the reset were forgotten, the global counter would stay armed and break later copies. Other suites repeat the same pattern and even reset it in `TearDown`. It is a second injection channel next to `setFailPoint`, and it is keyed on bytes rather than on named steps. I want copy failures to go through the fail-point predicate at a named copy-write step, held by a RAII scope.

So I wrap the failing `_SHCOPY2` call in a block holding a `FailPointScope` whose predicate matches `failpoint::kCopyWrite`. This needs the failpoint header. The block closes before the follow-up checks, so those run with no fault armed. The assertions stay as they are: the old target still reads "alt", the directory holds exactly a.dbf, b.dbf, ziel.dbf and ordner, and ordner still holds only x.dbf. That pins down that no partial or temporary file is left behind.